The C++ sources are inconsistently formatted. Some short signatures and bodies are wrapped over several lines, and some long calls run past the line width. Includes are out of order in places. Bring the code into line with a wider, consistent line limit so style-only churn stops cluttering real changes.

In this file, diagramPicture is a one-statement function split across three lines. The ItemDiagram constructor also wraps its initializer list, QWidget(parent) and library_(library), over several lines even though both fit on one. Other files share the same problem. Signatures like the ones for TrainingResultDialog, ScreenDialog and NarrowComboStyle::subControlRect are broken early. Meanwhile some long expressions in the replay window overrun the limit, and includes such as QPointer and engine/errors.h sit out of sorted order. The cause seems to be a formatter run with inconsistent settings, or hand edits done without one.

I'll reformat the whole tree in one pass with the formatter rather than hand-tuning each spot. That keeps the result reproducible. The change should alter only whitespace, line breaks and include order, never tokens or behaviour. Arrow icons, the diagram's transparent-for-mouse attribute and geometry setup all stay as they are. Existing tests, including the diagram legend test, should build and pass unchanged. Only its table alignment should shift.